Every clipboard owner is entered into a process-wide list when it starts and taken out when it is destroyed. That shared global state is no longer wanted. Owners should stand alone, so their lifetime is tied only to their own object and thread.

Right now `Owner::start` creates the owner thread. If that throws, it returns a `system_error`. Otherwise it calls `list_owner(*owner)` before returning the owner. The destructor checks whether `thread_` is joinable. If so, it calls `unlist_owner(*this)` first, then `request_stop`, `wake` and `join`. Each owner therefore passes through global state, registered by the `x11clip/owners.hpp` helpers, twice in its life. Whatever lookup that list supports probably lets other code reach a live owner by going around the owner object. That couples otherwise independent owners and makes destruction order matter. I'll drop both calls and the include instead of keeping the list in some reduced form.

Before I delete the registry itself, I need to check the callers of `owners.hpp`. Any code that looks owners up, perhaps the reader in `x11clip/reader.hpp`, has to stop relying on it. The header, its implementation and its build entry can probably go once nothing refers to them. On edge cases: an owner whose thread fails to start is never listed. An owner whose thread is not joinable also skips unlisting. So neither path loses anything. Tests should check two things. First, several owners created and destroyed in any order still shut down cleanly. Second, a clipboard read from the same process still returns the owner's data, if that path previously depended on the list.